The copy-under-faults tests inject a failing device by setting a write or read limit directly on the main form's progress dialog, then set it back to -1 by hand after the menu command runs. If a test stops early, the limit stays set and later tests copy through a "broken" disk and fail for no visible reason. The expected-message helper these tests use also needs to follow the error definitions to their new home. I want fault injection to undo itself when a test ends, however it ends, with every expected message and on-disk check left as it is.

Today each fault test writes `form->Progress->FaultsForTest.writeLimit` or `.readLimit` before `RunMenu(MenuItem::Copy1)` and puts it back to -1 on the next line. That reset is ordinary code after the call. If an expectation fails fatally or something throws out of the run, it never happens. The dialog lives on the shared form, so the leftover limit leaks into whatever test comes next. The switch also belongs to the progress dialog, even though the thing being simulated is a failing device under the copy routine, not a property of the dialog.

The copy code now keeps its fault settings in a file-local `DeviceFaults` value. Those settings are none outside tests. It also offers `SimulatedCopyFaults`, which sets them in its constructor and restores the defaults in its destructor. I declare one at the top of each affected test, for example `SimulatedCopyFaults faults(DeviceFaults{.writeLimit = 10000})` in `WriteFailureMidFileKeepsTheOldTarget` and `.readLimit = 8192` in `ReadFailureMidFileKeepsTheOldTarget`. Then I drop the manual resets. I prefer this to keeping the member and wrapping resets in a fixture teardown. Teardown would have to know every field, and the tests would still reach through `form->Progress` to reach the copy routine. The scoped object makes the fault's lifetime visible in the test itself. These tests need `fileops/copy_file.h` for the type.

One difference to weigh: the limit now lasts until the end of the test body instead of ending right after `RunMenu`. In both tests, what follows the copy is `ChangedSince`, `Temporaries`, `Captions` and `ExpectLeftActiveIn`, which inspect state rather than copy again, so the wider scope should not matter. Anyone later adding a second copy to such a test would have to scope the object more tightly. The header describes the limit as bytes per copy in all, with -1 meaning no limit. So the numbers carry over unchanged: 10000 still lets the first block of B through and fails the second write, and 8192 still makes the second read of B fail.

The expected-text helper `Reported` becomes `WithFullStop`. The messages are unchanged, from "Failure writing file\r" with the path to "Cannot open file", "Cannot create file" and "Invalid filename". This covers the lock, read-only, removed-directory, vanished-drive and small-drive tests too, even though they inject no faults themselves. The error definitions move from `app/errors.h` to `core/errors.h`, and the new helper probably sits beside them, so I include `core/errors.h` here. The literal "Insufficient disk space" warning box stays plain text, as before.

Other users of the old member have to move at the same time. That means the big-files test that sets a 1 MiB write limit, and the single-copy tests that used `p->FaultsForTest` on a standalone progress dialog. The move, delete and make-directory fault tests also switch to the new helper and include. `FaultsForTest` itself probably leaves the progress dialog. Anything else still touching it, or still using `Reported`, needs a look so the build does not break.

The tests should pin down exactly what they did before. The right message reaches the user in the program's own words. Only `R\A.txt` changes in the two mid-file cases, no hidden temporaries remain in the target, and the panels show the same captions. What the new arrangement adds is that a test which dies midway can no longer leave a simulated broken disk behind for the next one.